The helper that works out how each product row's label comes out on paper takes a starting row index. Both places that call it pass 0, and no part of the program checks only the tail of a list. The parameter adds noise to every call and suggests partial checking is supported when nobody relies on it. The helper should always check the whole list it is given. Its description should say so plainly. The comment about the worker's loaded data should sit on the structure it actually describes. Behaviour must not change.

Today `labelNotes` takes `rows`, `checks`, a `from` index, the base `SheetState` and an optional `WorkProgress`. It collects the indices of rows whose check has `hasProduct`, starting at `from`, and lays out those rows in steps of `kRowsPerStep`. There are two callers. `load` runs on the worker thread when the list is no longer than `kMaxCheckedRows`. `ProductListWindow::refresh` rechecks on the window's thread when the layout has changed and the list is no longer than `kRecheckedRows`. Both pass 0. The parameter has no other use within this file. Other call sites in the project probably don't exist, because the function is a local helper here, but I still need to look before removing it.

I could keep `from` with a default of 0. That would still advertise a partial mode nothing uses. It would also leave the doc comment talking about rows[from...]. Dropping the parameter makes the signature say what the function really does: check every named row once, indexed by row. So I remove `from`, start the loop at 0, and update both call sites. The doc comment changes to "the rows". I also move the comment "The products of a list and what laying each out has to say, read on the worker's thread". It currently sits above the `kMaxCheckedRows` and `kRecheckedRows` constants, but it describes `Loaded`, so it goes directly above that struct. The comment about the row limits stays where it is.

This is a pure refactor, so nothing changes at runtime. Calling with `from` set to 0 and looping from 0 produce the same set of named indices. The progress and cancellation handling is not touched. The empty-list case still yields no notes. Existing tests that compare label notes after a load and after a layout change should pass unchanged. A useful check is that a list mixing rows with and without products gives notes only for the rows with products, keyed by their original row index, and that this holds on both paths.